Filling a large folder in the background adds items batch by batch. Re-sorting the whole owner-data list after each batch costs time for every item already there, so fills slow down as they grow. Each batch should instead be put in place at a cost that depends mainly on its own size, ending in the same order a full sort would give.

Today a TCustomListView can only sort the whole list. CustomSort sends LVM_SORTITEMS, and for owner-data lists TListItems::SortItems re-sorts everything in order_. The background fill is meant to sort items as they arrive, so every batch would pay for all the items before it. What I can rely on is that the items before the new batch are already in order. So I am adding a public CustomSortTail(compare, data, first) next to CustomSort, plus a private SortTail in TListItems. SortTail uses MergeSortedTail: it sorts the tail, then does one comparison with the item just before it. A folder read in order costs about one comparison per new item. When a merge is needed, a binary search finds where it starts.

The edge cases are about state. If only the new items moved, the control holds no states for them yet, so I swap and renumber from first. Otherwise I save the selection at the old positions, swap, renumber from the changed position, restore the selection and invalidate the window. Anything that is not owner-data is left alone, and a negative first is clamped to 0. Tests should check that sorting batch by batch ends with the same stable order as sorting the whole list, with many equal keys and with few. They should also check that in-order batches cost exactly one comparison per item, and that a single item sorting ahead of everything else reports position 0.